At startup, the panels' first frames are painted before the main window's title is actually on screen. The title should appear first, and the panels should fill in only afterwards. Then the game opens with its main window visibly up, not with the panels racing it.

Right now StartGameWindow shows the window, calls OnMainCreate, and then queues PaintFirstFrames with a zero-delay singleShot on qApp. But show() does not mean the window has painted. The queued call can run before the main SurfaceWidget's first paintEvent has drawn the surface, so the panels' frames can beat the title to the screen. The only point where I know the title is up is just after drawImage in paintEvent. I will trigger the panel frames from there, guarded by a new shown_ member on the widget (false by default) and limited to id_ == WIN_MAIN, and drop the call from StartGameWindow.

The trigger stays a zero-delay singleShot and is not a direct call. That way the panels paint after the current paint event finishes, not inside it. Because shown_ is set before the queue call, later repaints of the main window never fire PaintFirstFrames again. Other window ids ignore it. A test should check that PaintFirstFrames runs exactly once, only after the first main-window paint, and never on repaints or panel paints.